The card program has no way to share contacts with other address books. Users want to export their business cards to a vCard file and import cards from one, both from the File menu and from the command line. Opening a .vcf file from the file manager should offer to import it. It should also be possible to start the program on a card file other than kardoli.kcf.

Today the main window (TForm1) always opens "kardoli.kcf", and its output commands stop at printing and HTML. I plan to add two File menu items, held as m_vcardExportAction and m_vcardImportAction, with click handlers VCardExportClick and VCardImportClick. Both go through the file-level helpers exportVCardFile and importVCardFile, which the command line also uses. That way the window and the command line share one writer, one reader and the same Russian messages, and the window does not need its own copy. The export takes the selected list lines, gathered by linesToExport. It probably looks up each line's card the same way the print path does. m_lastVCardFile lets the save dialog offer the last file name again.

updateActions enables both items only while viewing. The export looks up cards from the list lines, and the import relists them, so the editors must not be left holding a stale card. The startup file name becomes a member that defaults to "kardoli.kcf" and is set before FormCreate. offerVCardImport asks the user before importing a file handed to the program. Tests should pin down that the exported bytes match the expected file, folding at 75 octets without splitting characters, and a correct import report.